The reading window mishandles the keyboard in two ways. When it first opens, keystrokes go to the bar's buttons rather than the page, so paging keys do nothing until the user clicks the page. And when the page is too short to hold even one line, Page Down and Page Up, whether from the keys or the scroll bar, can move the wrong way. Keys should reach the page from the start, and paging should always go the direction asked.

In KeyDown the step is whatever PageStep returns for the current key page mode, and the key cases probably add or subtract it as it stands. In VerticalScroll, page up is 1 - linesShown and page down is linesShown - 1. When linesShown is 0 because the page is shorter than a line, those values flip sign: page down gives -1 and scrolls up. PageStep probably behaves the same way for such a page. I could clamp linesShown where it is computed, but other code may rely on its real value. Taking std::abs of the step instead keeps the size and lets the key or scroll command set the sign. A value of 0, when exactly one line fits, stays 0, which is acceptable. The thumb, line, top and bottom cases need no change.

For focus, the Create handler builds the view and sets the Reverse and Bookmark checks, but it never takes focus, so the bar's buttons can end up with it. I'll call SetFocusTo(window) at the end of Create. Tests should check that the focus widget is the client area right after the window opens and activates, that PageDown and arrow keys then move topLine by the expected amounts, and that page down never lowers topLine.